The program refuses to open 16-bit pictures. Grey or colour images of 16 bits a sample are rejected as unsupported, even though the view, panels and methods could work on them if they were narrowed for display. Users should be able to open, view and save such pictures. When saving to BMP or JPEG, which hold only 8 bits a sample, the picture and its alpha plane should go out as the view shows them.

In the view renderer, a file-local helper called RefreshCopy does three things: it reinitialises the heap of the copy to match the picture, copies the picture into it, and converts it to 8 bits with the requested number of components. This happens for the colour copy and for the alpha copy. Session saving now needs the same narrowing for BMP and JPEG targets when the picture has 16 bits a sample. So I am moving the operation into CBxPicBufAPI as CopyConverted(dst, src, bits, components). Keeping it in the renderer would mean duplicating it, and a shared API is the obvious home, since ConvertBpcComp already lives there. The API version also covers dst and src being the same buffer. In that case it only converts in place rather than reinitialising over its own source. RefreshCopy did not guard against that.

In the renderer the behaviour stays as it was: 8 bits, 3 components for the picture and 1 for alpha. A failure on the picture still falls back to background(). The alpha call still ignores the return value and relies on alphaCopy.pixels afterwards. IsEightBitPicture is also being widened to accept 16 bits and renamed IsRepaintablePicture, so the callers of that check need a look. Tests should show that a 16-bit source renders the same as its 8-bit equivalent. They should also show that CopyConverted leaves src untouched and handles the aliased case.